The menu-art source that builds the main menu bubbles (icon shapes, bubble body, bubble button and the menu description) is not laid out the way the project's automatic formatter lays it out. Running the formatter over the tree keeps rewriting these lines, so any unrelated edit picks up noisy layout changes and a formatting check would flag the file. Bring this file, and the other art sources with the same drift, into line with the formatter's output. Nothing about what gets drawn, labelled or written to the generated movies and descriptions may change.

The file produces the main menu's art. `IconShapes` returns shape builders and text ids for each icon. `BubbleBody` stacks the shapes and a highlight ellipse into a sprite. `BubbleButton` wraps that body in an eight-frame timeline with a jelly wobble on "over". `MainMenuDescription` collects label specs and returns an `art::Description` naming the font and the two SWF paths. All of this behaves as intended. The only problem is layout. Several statements were wrapped by hand in ways the formatter does not reproduce, so every formatter run creates a diff.

Specifically, the trophy polygon packs several points per line, but the formatter puts one point per line once the list does not fit. The `kQuestion` case is a single short statement, and the formatter collapses it onto the case label. The `BubbleButton` signature fits on one line, yet it is split. The highlight ellipse call in `BubbleBody` breaks at a different argument than the formatter picks. The `wobble` array is split four-and-two rather than three-and-three. The final `art::Description` call puts `texts` on its own line when it fits after the path list. Each of these is the formatter's choice winning over a hand wrap. That probably means the column limit and bin-packing rules in the project's configuration were never applied to this file.

I will simply run the formatter and accept its output. I won't hand-tune each spot or loosen the formatter settings. Changing the configuration would ripple across the whole tree. Hand edits would drift again the next time someone touches the file. The other art files have the same drift: water outline points, cloud puffs, eye highlights, the panel picture, hint strings and the rounded-rect corner table. They should be reformatted in the same pass so the whole set is clean at once, not file by file.

The edge cases are about making sure the reflow is purely cosmetic. Every expression keeps its operands and order. The trophy keeps its eight vertices in the same winding order. The wobble array keeps its six scale pairs in sequence. The `Solid(0xFFFFFF, 150)` highlight and the `kQuestion` glyph size of 58 scaled by `s` are untouched. In one of the other files, a long hint string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text, including its escaped `\\n` sequences, is identical. I need to check that the split does not land in the middle of an escape sequence. Structured bindings over tuple initializer lists only move, and their contents stay the same.

Nothing else should need to change. No signatures change: `BubbleButton` keeps the same parameters and only gets re-wrapped. I still need to confirm that the checked-in formatter configuration is the one that produces this output. Otherwise a later run could flip it back.

For verification, the meaningful check is that the build outputs do not move. The menu SWF, the backdrop, the controller-init movie and the description and hint strings should come out byte-for-byte the same before and after. Beyond that, running the formatter again over these files should report no changes. That pins the layout so it stays stable.